The building tests build their turrets through a test-only helper in the world fixture. That helper copies the type-to-class switch the level uses when it builds a turret, so the two lists can drift apart and the tests can end up checking an object the game never makes. The tests should build turrets exactly the way the game does, from a single shared mapping of type to turret class.

Right now `WorldTest::makeBuilding` switches on the turret type and returns a new `TPlayerBase`, `TTulbenField`, `TSingleTarget`, `TAreaOfEffect`, `TMine`, or `TSpawner` for anything else. The level has its own private `makeTurret` with the same switch, except that it returns a raw pointer. Having two copies is the whole problem. If one gets a new type and the other doesn't, the tests quietly stop matching the game. The level code is already moving to a shared `Game::makeTurret` in a factory header that returns a `unique_ptr`, with the level calling `.release()`. So the fixture helper can go away completely, rather than being kept as a thin wrapper.

In this test file, the three places that build a turret straight from a row type (the constants table, the ranges/intervals/upkeep table and the sprite-failure table) switch to `Game::makeTurret`, and the factory header gets included. The fixture header loses the declaration and its `<memory>` include. It's worth checking whether the shared factory still falls back to a spawner for unknown types. The fixture's `stand` now asserts the result is non-null, so it may not. If it can return null, these tables should only ever pass valid types, and they do, since every row names a real `Turret` constant. The existing expectations on `getType`, `maxUpgradeLevel`, walkability, ranges and sprite-failure logging already pin down that each type maps to the right class, so no new assertions are needed.